The randomized document-editing test never changes the calibration frame when it edits sequence options. It only changes the title, movement threshold and cutoff frequency. As a result, edits to calibration control points are never exercised, and regressions in how those edits are stored, journaled or undone go unnoticed.

Case 16 of RandomEdit picks a title and threshold up front, captures them in the editSheet lambda, and then calls doc.OnSequenceOptions(0). The lambda sets sequenceTitle, thresholdMovement and cutOffFrequency. It never touches sheet.calibrationPoints, so the fuzz run never covers a moved calibration point. I want that case to also move one control point's x coordinate. I'll draw the point index with pick(4) and the new value with pick(100) / 10.0, which gives a range of 0.0 to 9.9 in steps of 0.1. Both are chosen outside the lambda and captured by value, the same way title and threshold already are, so the edit is fixed when the prompt is set up.

The sheet may hold fewer than four points, or none. So I'll guard the index against calibrationPoints.size() and skip the change when it is out of range, rather than growing the vector or asserting. Whatever checks state after each random edit, probably undo/redo or journal replay, should then show that a changed calibration point round-trips exactly like the scalar options do.